When a warehouse update fails, the error message coming back from the database service can contain the warehouse's credentials, such as its password or ciphertext. These values then reach logs and callers unredacted. A failed update should return an error whose message has those credentials masked. This should cover both the values being saved and the values the warehouse had before the edit.

Today UpdateWarehouse sets IfUnmodifiedSince from UpdatedAt when UpdatedAt is non-zero, calls "DatabaseSetting.Update", and returns the result unchanged. On failure, the service's error text can echo back parts of the record, and that probably includes the settings blob. I want to keep the success path exactly as it is. On failure, I'll scrub the message with the existing RedactSecrets helper from core/redact.h, then rewrap it with fail. To do that I need the secret strings. A small helper that reads "password" and "ciphertext" from record.Settings does the job. It skips non-object settings, missing keys, non-string values and empty strings, because redacting an empty string could mangle the whole message.

Collecting secrets from the new record alone is not enough. If the user changed the password, the service may quote the stored value, which is the old one. So UpdateWarehouse takes the former secrets as an extra parameter rather than fetching the old record itself. Fetching would cost another round trip, and callers probably loaded the record already. Every caller must now pass that list, and each one needs a look. Tests should check that a failing update masks both new and old password and ciphertext values, that empty or non-string fields are left alone, and that a successful update still returns success.